When copying to a local disk, every batch of copies stops while its data is flushed. Only after that does the next batch start being written, so the writing sits idle during each flush and large runs take longer than needed. The flush of one batch should run while the next batch is being written. The durability guarantees must stay as they are: the journal gets each copy before it takes its name, and no copy takes its final name before the flush that makes it durable has returned. This must hold when a flush fails, and when the copying ends or is abandoned.

Right now `commit()` does all the work inline. It notes every pending copy in the journal through `recorder_.NoteCopy` and makes that durable. Then it flushes each file system once, using `syncOnce` with a per-batch `Flushed` list of device and error pairs, and only after that puts each copy in place. `add` calls `commit()` when the batch is full, so the caller's writing is blocked for the whole flush. The flush is mostly waiting on the device, which makes it a natural thing to overlap with writing the next batch.

I plan to split the batch state into two parts. `pending_` holds copies that are written but not yet noted. `flushing_` holds copies that are already in the journal and are being flushed. A single `std::thread flusher_` runs the flush and fills `flushed_`. `commit()` will first settle the earlier batch: join the thread, then place its copies using its `Flushed` results. After that it notes the current batch and hands it to the flusher. Where a background flush doesn't apply, it flushes inline and places the batch right away, as before; the rule for when it applies still needs a look. `finish()` has to commit, settle what is still in flight, and then flush once more so the last names reach the disk. I'm replacing `syncOnce` with a `flush(batch, synced)` that computes per-device results for a whole batch, because the thread needs a self-contained job. I'm using one joined thread rather than the `WorkPool`, because the pool is already used to place copies and I want at most one flush in flight.

Edge cases. The destructor has to join a running flusher, and whatever it flushed stays under its temporary name, since nothing settles it. A failed flush, such as EIO, has to keep that batch's copies from taking their names, which is the existing `place(p, synced)` contract with the error carried through `flushed_`. Two batches can now hold open files at once, so the batch size comes from `OpenFilesAllowed() / 4` instead of `/ 2`, still clamped to 64..`kMaxFiles`. The flusher touches only `flushing_` and `flushed_`, and the main thread touches those only after joining, so no lock is needed. Because `ops_.SyncFileSystemOf` is called from another thread, the ops implementations need to tolerate that.

For the test I'll use an ops double that reports a local file-system type and blocks the first `SyncFileSystemOf` until every file has been opened for writing. That proves the overlap. It should also check that nothing in the target is named at the first flush, that the first batch is named by the second flush, and that there are three flushes in total. I'll run it once more with the first flush failing, and check that that batch never takes its names.